A skin's templates can ask for any window size through their size keys, and nothing stops a huge request. A value such as xsize=99999, 10^9 or the largest int, or two keys on one line whose digits run together into 400300, can leave the window far larger than the screen. The window and browser should stop at the display's work area, keeping the browser's usual margins inside it. If no work area is known, a fixed upper limit should apply. Asking for the same oversized page again should change nothing but the docking.

The fit step turns a page size into browser bounds and a window client size. From the expected values, a 400×300 page gives browser bounds {6, 20, 408, 308} and a 420×348 window. So the browser is the page plus 8 each way, and the window adds 6 + 6 beside it and 20 + 20 above and below. That arithmetic has no ceiling, so a page asking for 99999 or 10^9 pixels gets a window to match. Near 2147483647, adding the margins probably overflows int as well. The size parsing keeps every digit on a line holding a key, so "<!-- xsize=400 ysize=300 -->" becomes a width of 400300. I leave that reading alone and make sure the result is bounded.

I want the limit applied to the window, not the page. The window becomes the smaller of the wanted size and the work area, and the browser is then whatever fits inside with the same margins. For a 1280×1024 area that gives browser {6, 20, 1268, 984}. A page exactly 1260×976 lands on the work area exactly, and one pixel more clamps to the same result. Each dimension clamps on its own: the 400300×300 page gets a 1280×348 window. The sums have to be done so the largest int cannot wrap, for example in a wider type or by comparing before adding. When the work area is reported as {0, 0}, I use 4096×4096 as the cap, which gives a browser of 4084×4056.

There is a second effect to watch. A view that keeps asking for 99999 wide must compare the clamped size with the window's current size. Otherwise every redisplay resizes again even though nothing visible changes. The ShowThisWeek case at 1024×768 should give 1024×348, and a second call should log only "dock". This needs a work-area value on the fake window the fixture drives. Other callers of the fit path probably need checking for the same comparison.

The tests should run a table of cases for FitWidth and FitHeight. Each case should check both the stored bounds and size and the last size and bounds actually sent to the fake window and browser, so a clamp that only updates the stored state cannot pass. The table should cover the exact boundary, one pixel over, huge values, int max, the joined-keys width, a small 800×600 screen, and an unknown work area. A separate test should cover the repeated ShowThisWeek call that only docks.